The memory benchmark overstates how much the link graph uses. It takes its baseline before the million test URLs are built, so their storage is counted against the graph even though the graph does not own them. The reported figure should cover only the graph's own memory.

Right now main takes `baseline = peakMemory()` right after setting `folder`, before it fills the `urls` vector with roughly a million strings and shuffles them. Whatever delta the benchmark later reports against that baseline therefore includes every URL string and the vector's buffer. Those belong to the harness, not to `LinkGraph`, so the per-node cost comes out inflated. The fix is to take the baseline after the URLs are built and shuffled and just before `BenchPolicy` and `LinkGraph` are constructed. A comment there should say that the baseline includes the URLs.

Because `peakMemory` is probably a high-water mark, the new baseline reflects the peak reached while building and shuffling the URLs. That matches the intent. One caveat: if the graph copies the strings, that copy still counts, which is correct. I should check that nothing after this point allocates large harness-only data before the graph is measured. A sanity check is that the reported bytes per node drop roughly by the average URL size.